Dialog templates cannot describe a vertical slider, so any dialog that needs one (a level or volume-style control, for instance) cannot be built from a template today. Templates should be able to declare a vertical slider with a 0..100 range, minimum at the top, ticks on both sides.

CreateDialogFromTemplate switches on DlgItemKind and creates a matching wx control for each item. Today it handles kinds like FolderTree, which becomes a CFolderTreeCtrl, and SpinEdit, which becomes a wxSpinCtrlDouble with a 0..100 range. There is no slider kind, so a template item meant to be a vertical slider has nothing to map to. I am adding a VerticalSlider enumerator to DlgItemKind, documented as a vertical slider with the minimum at the top, ticks on both sides and a 0..100 range. I am also adding a case that builds a wxSlider with value 0, range 0..100, and the styles wxSL_VERTICAL, wxSL_AUTOTICKS and wxSL_BOTH. Putting the range and styles here matches how Progress and SpinEdit fix their 0..100 range at creation time.

I am relying on wxWidgets putting the minimum of a vertical slider at the top by default, which is why I am not passing wxSL_INVERSE. That needs checking on each port. Anything else that switches over DlgItemKind probably needs the new kind too, such as template parsing or a default-size table. A test should create a template with this item and confirm the result is a vertical wxSlider with range 0..100 and value 0.